The formatter rewrites a person's comment when a line holding it would exceed the IDE's 1023-character limit. It splits the comment at its blanks into new lines. Worse, an indented comment that only the indentation pushes past the limit leaves the whole block unformatted. A comment's text should never be broken anew. An over-long comment should stay on the lines the person wrote, with less indentation if that is what fits.

Today `Fit` escalates through three stages: `kAsAsked`, then `kStatement` with the statement wrapped and its comment after it, then `kAll`. In `kAll`, `WrapToFit` breaks the comment at each blank before a word and notes it in `Result::wrapped`. So a comment longer than 1023 characters is rewritten. An indented comment whose only blank sits right after the apostrophe cannot be broken usefully, and the block comes back `kTooLong` with empty text. I want comment text left alone. I'll replace the stage enum with two flags. `wrap` marks a statement wrapped at `wrapLength`. `keep` means the comment stays on the lines the person broke it into, first after the statement as asked, then after the statement wrapped. A comment line that is still too long stands with fewer blanks before it, and the Emitter gets `MarkTooLong` for the cases that really cannot stand.

The header comments on `Result::wrapped` and `FormatTextComponent` need rewording. Only statements are noted in `wrapped`. A block is left only for a literal or blank-free run that long, a comment line that long, or too many continuations. The tests should pin down several cases. The 1023-character comment test must stay unchanged. At 1024, an indented comment should come back formatted, 1023 long and less indented, not wrapped. A trailing-comment case needs a breakable statement in front so that the statement wraps. The old expectation of `kTooLong` for the indented comment goes away.